The scene layer frame tests repeat the same boilerplate in several places. This covers seeding the random generator, creating a star field, drawing every frame up to the compared one, and then checking that the frame is bright and matches its golden image. The second rock case also restates the whole rock parameter list just to change five values. Each copy can drift from the others, and a reader has to diff the copies by eye to see what actually differs. I want the same golden comparisons kept exactly as they are, but with each case written once and showing only what sets it apart.

Today StarFieldPointsAndTrails and StarFieldRocks each declare their own anonymous case struct with a name, Parameters and a frame number. For each case they call std::srand(4321), create a "StarField" layer, render every frame from 0 through the target frame, assert Brightness above zero, compare against the golden image, and call StopAll. StarFieldWorldMatricesGiveTheProcessorTransformsPixels repeats the same seeding and render loop twice, casting to CStarField so it can call SetTransformOnCpu. FocalMDLGlows and TrouDuVersFlight also repeat the brightness-plus-golden pair. The second rock case, starfield_renderer3, copies all twelve kRocks entries and only Effect, Count, Length, PlaneScale and Speed change.

The need is duplication, not wrong behaviour. The order matters in the star field loop: seed, then create, then draw every frame because the swarm moves cumulatively, then stop. If I lift it into a fixture method, every test gets that order the same way. I'll add StarFieldFrame(parameters, frame, transformOnCpu = false) to the fixture. It seeds, creates, casts to CStarField, sets the transform flag, renders 0..frame, calls StopAll and returns the last frame. Returning the frame after StopAll is fine because HeadlessFrame is held by value. The CPU-versus-matrix test then becomes two calls. The old loop stored into frames[cpu] directly; now the array can be const. The cast to CStarField applies to every star field case now, which is correct since Create("StarField") is what the old matrix test already cast.

For the assertions, a free ExpectGolden(frame, name) keeps the EXPECT_GT with the name streamed and the EXPECT_EQ on golden::Compare. Since they are non-fatal EXPECTs, moving them into a helper doesn't change control flow. FocalMDLGlows keeps its step-by-4 loop and TrouDuVersFlight keeps its single Render, and only their final checks route through the helper. I considered folding those into StarFieldFrame too, but they create different layers and step differently, so a general render-loop helper would need more knobs than it saves.

For the parameter variants I'll add a With(parameters, changes) helper that takes a map of replacements and overwrites values in place, keeping entry order. Order may matter to how Create applies parameters, and keeping each key where it stands in kRocks makes the derived list identical in order to the one written out today. That is why I'll replace values in place instead of appending overrides. Keys in the change map that aren't present are silently ignored. That's acceptable for tests, but a typo would pass unnoticed, so I'll check the five names against kRocks. The map needs <map>.

The anonymous structs become one named GoldenCase at namespace scope. Its parameters member is typed LayerParameters, a vector of string pairs aliased near the top of the namespace. kRocks switches to that alias too, so With(kRocks, …) yields the right type. The fixture's Parameters type is what StarFieldFrame takes, and GoldenCase's field must convert to it. They are probably the same vector type, but I should confirm that where Parameters is defined.

As for tests, this is a refactor, so the existing golden images are the pin. starfield_renderer0 through 3 and the FocalMDL and TrouDuVers goldens must still match without regenerating anything. The CPU/GPU comparison must still show a WorstDifference of at most 2, with frames[1] matching starfield_renderer2. If renderer3 drifts, With produced a different parameter list than the expanded one did.